Writing a tag today can send a value wider than the parameter it targets, for example 300 into an 8-bit parameter, and the extra bits land in whatever shares that register. Such writes should be refused before anything goes out. The log and CLI should then say plainly which value was rejected and what range the parameter accepts.

Right now PlanTagWrite refuses a tag only for an address out of range, a non-write function, or a wide value through 05 or 15. Anything else is planned from the value as given. For a narrow parameter this sends bits beyond its width, which corrupts neighbouring parameters. I want a new refusal, checked once the address is known to be in range: a value above HighestRegisterValue for the tag's sizeBits is refused with an empty plan, just like the other refusals. I put the check in the planner rather than trusting every caller, so both CLI and grid writes are covered. The grid's setData should also convert what was typed first, with EnteredToRegister and the declared range. It should refuse with the range shown, and only call it "no change" when the register value equals rawValue.

TagWriteRefusalText needs a sentence for this case. Its refusal enum lives in the header, so the header comment and enum change together. The message reads the value from the tag's rawValue through EngineeringValue, not from the value argument. Callers therefore have to put the attempted value into rawValue first, and the comment must say so. Tests should pin down the boundaries: exactly the highest value passes, one above it is refused with no requests planned, and a 32-bit tag still plans two registers. The text test should check the wording for 300 in 8 bits: "0 to 255 in steps of 1".